The content name dialog lets a name longer than the database column accepts be typed. The overlong name is only caught when OK is pressed, and then an error box appears ("コンテンツフォルダが文字列長すぎます" / "コンテンツ名が長すぎます"). The box should stop taking characters once it holds as many as the column stores, counted the way the table counts them, so a supplementary-plane character counts as one. Anything typed past the limit should simply not appear, and the first 100 characters should be stored with no message. Adding a content and adding a folder should behave the same way.

Today the name check in this dialog refuses names of 101 characters with a message box after OK is pressed. The test pins that down: the refused table has an empty name and a 101-character name for both the "folder" and "add" buttons. The only accepted long case is a name of exactly 100 '長' set through answer(). The limit is applied late, and the feedback is a dialog rather than the edit box holding what fits. The wanted behaviour is for the name edit to cap input at what C_FOLDER_NAME holds.

Plain QLineEdit::maxLength counts UTF-16 units, so a run of surrogate-pair characters such as U+20BB7 would be cut at half the limit. That is probably why the other dialogs now read the limit through forms::lengthLimit instead of maxLength, and why their tests type wide characters. For this dialog the test should read the limit from the real "nameEdit" and expect 100. It should type past the limit with formstesting::typeText rather than setText, because the cap should act on keyboard input the way a user enters text. The overlong rows come out of the refused table, and only the empty-name refusals stay.

The test should cover both buttons. "add" gets 110 '長' and should store 100 of them as a C node under 0. "folder" gets 110 wide characters and should store 100 of them as an F node, which catches any counting in UTF-16 units. Because the nodes pile up, I compare the joined list after each step. At the end no messages should have been raised, which proves the old length error no longer fires.